Today the server speaks the bare game protocol in clear text, so passwords and game traffic cross the network readable by anyone on the path. The server should encrypt by default. With no setup it should make its own key and certificate beside the database at first start; an operator can supply their own instead. Players need a way to pin that key, so a `fingerprint` command should print the served key's fingerprint, making the key if it is missing. A `--plain` mode stays available for LANs and tests. The start-up line should say which mode is running and show the fingerprint.

Right now `Serve` builds `Net_Server server(io, config.net, game)` with nothing but the socket settings. The start-up line reports the address, map, database and registration mode, and gives no hint of how the connection is carried. `Run` dispatches only the `user` and `backup` commands. Anything else is reported as an unknown command with exit code 2.

The server needs an `asio::ssl::context` that it hands to `Net_Server`, and that context needs a key. I want one path that both serving and the new command go through. Otherwise the fingerprint a player pins could differ from the key actually served. So a small `Setup_Tls` calls `Setup_Server_Tls` with `Tls_Files_For(Database_Path(config), config.tls_cert, config.tls_key)` and prints the error on failure. `Print_Fingerprint` builds a server context through that same helper, then prints `Served_Fingerprint`. I could have read the PEM files and hashed them separately, but that would repeat the "make it if missing, else load" logic and could drift from what is served. Because `Setup_Server_Tls` makes the files when absent, the first `fingerprint` run leaves the same files a later server start will load.

In `Serve` the context is set up before `Prepare_Server_Process`, probably so a bad certificate path or unwritable folder fails early, while stderr still goes to the operator. That failure has to call `Close_Accounts(accounts)` and return 1, the same as the later `server.Start()` failure does. With `config.net.plain` the context is still constructed, because `Net_Server` takes it, but it is left unconfigured and no fingerprint is computed. The start-up line then says plainly that there is no TLS and everything is in clear text. Otherwise it says TLS and shows the key fingerprint. While I'm editing that line I'll add `server.Io_Threads()`, since the new thread option makes that count worth showing.

`fingerprint` is matched only when it is the sole command word. `fingerprint extra` falls through to the unknown-command message and exit 2, like any other typo. Elsewhere, the options table needs `--plain`, `--tls-cert`, `--tls-key` and `--io-threads`, and the help text needs the new usage line and a commands section. `Server_Config` probably needs the `tls_cert`/`tls_key` fields and `net.plain`, which still need a look. The existing process tests drive the server with bare-protocol clients, so each of them has to pass `--plain`.

A test should run `fingerprint` on a fresh database. It should check exit 0 and output of 71 characters starting with "SHA256:". Both `isoserver-key.pem` and `isoserver-cert.pem` should exist with owner read/write only. A second run should print the identical fingerprint. It should also cover an operator's own key given through `--tls-cert`/`--tls-key`, where the printed value should be the digest of that key's public key. Finally, a `--plain` start should announce that nothing is encrypted.